The class-path builder's environment and the runtime search each declare their own way of asking the machine about files, environment variables, directory listings and the log. The class-path environment carries separate callbacks for these, and the runtime probe has its own virtual methods for the same things. Tests and callers have to wire the same machine facts twice, in two different shapes. I want both components to ask one shared set of machine questions, so that a single fake machine can serve the class-path tests and the search alike. The tests' expectations and the logged lines should stay the same.

The class-path test builds a ClassPathEnvironment today by filling in four lambdas: fileExists, listFiles and environmentVariable, which read kWorld, and log. The log lambda captures `this` and appends to the fixture's own `log` vector. RuntimeProbe carries the same questions as pure virtuals: fileExists, environmentVariable, the registry calls and subdirectories. It also defines its own RegistryRoot enum. The answers are the same, but they come through two interfaces, so every test double repeats the work.

The shared query interface now lives in platform/system_queries.h. ClassPathEnvironment holds a `SystemQueries* system`, and the builder calls `env_.system->fileExists`, `listFiles` and `environmentVariable` through it. The test therefore needs one concrete SystemQueries subclass that answers from kWorld. I could have kept the lambdas and adapted them behind the interface. A small WorldSystem class is simpler: fileExists, listFiles and environmentVariable take the old lambda bodies, and log pushes into `log_`. The remaining methods have to be overridden as well, because the interface requires them. The class-path builder never asks about subdirectories, registryValue or registrySubkeys, so those return empty results or nullopt. RegistryRoot is now used in those signatures and probably comes from the shared header.

The fixture owns the WorldSystem as a member, and environment() points `env.system` at it. Assertions throughout the file read `log`, so I keep that name as a reference bound to `system.log_`. That way no test body changes. The reference is declared after `system`, so it binds to an already-constructed member. Nothing copies the fixture, so the reference stays valid. Since `system` is a fixture member, a pointer to it stays valid for as long as an environment built from it is used within a test.

What the tests should still pin down: the built class paths for every Case are unchanged, and the logged lines match what the old log lambda recorded. Empty listings still come back as an empty vector. Variables that are missing still come back as nullopt, and "EMPTY" still comes back as a defined, empty value, which the 'E' entry treats as adding nothing. The search tests' probe doubles also need a look, since they must now pass a SystemQueries to RuntimeProbe's constructor.